The journal window's "Selected run" box shows a run's details but nothing about the print jobs the run was sent to the printer in. When a run goes out in several parts, users cannot see each part's job number or whether it printed. They need to see this per part and be able to ask the print system again.

Today the JournalWindow header exposes the run list, the number field, the found and details labels, the printer box, and the reprint and close buttons. It has nothing for jobs, though the form now offers a jobList whose items hold tab-separated cells per part. I want a read-only QTreeWidget beside the details, held in m_jobs and exposed through a jobTable() accessor so tests can read its rows. I choose a tree widget with column heads rather than a plain list, because each part has several cells: part, pages, job and state. A forward declaration of QTreeWidget is enough in the header.

Edge cases: a run that went to no print system's job, such as a PDF, has an empty or hidden jobList, so the table should hide with it. Parts can be numerous, and the table scrolls. The test should check three rows with the right cells for pages 1-2, 3 and 4. It should also check that Refresh re-reads the states while a plain refresh of the form does not, and that choosing the older run hides the table.